The command-line tool always prints the almanac from its own series. It has no way to ask for the precise almanac, which the window can now compute from the ERFA ephemeris with delta T applied. Scripts need a way to choose standard or precise output explicitly. When they do not choose, output must stay standard and stable, whatever the window last stored.

CliOptions in the CLI header holds the parsed command line: the command, an optional data folder, an optional today, the year, and the day range. Nothing in it says which almanac to compute, so RunCommand only ever yields the standard series. Meanwhile the core now keeps a process-wide CurrentAlmanacMode that the solar-term, moon-phase and moon-age code consult. I add an optional AlmanacMode field to CliOptions, which needs core/almanac_mode.h in the header. Leaving it empty means the flag was not given, so the parser can refuse "--mode given twice", just as it handles the other options. The option is "--mode standard|precise". Any other value is refused, and so is a missing value.

An empty mode defaults to Standard at run time. I deliberately do not read the window's stored [Almanac] setting, because scripts rely on reproducible output. Because options may stand anywhere on the line, --mode has to work both before and after the command word. The header comment and CliUsage both need the new synopsis. The ics usage line now grows too long and has to wrap. Tests should pin down both accepted values, the duplicate, a missing value and a bad value. They should also check that an absent flag gives Standard.